In the stats column, a body's heliocentric longitude can print differently depending on the hemisphere. When the northern view mirrors the angle, floating-point noise leaks into the text, for example 354.6 showing as 5.399999999999977 rather than 5.4. Both hemispheres should print the same clean value.

StatsColumnTexts writes the second row with GeneralFormat of either body.Longitude or, when north is set, 360 - body.Longitude. Longitudes are held only to a tenth of a degree, but the subtraction in doubles does not land on the exact tenth: 360 - 354.6 comes out as 5.399999999999977. GeneralFormat then prints all those digits. The body's own update for the northern hemisphere probably mirrors the longitude once already, so the text shows the noise of two subtractions. I could change the formatting style or flip the value earlier in the chain. The simpler fix is to snap the mirrored value back to its tenth, Round(h * 10) / 10, just before formatting, the same way the geo angle row already goes through Round. This leaves every other row alone. Values that already sit on a tenth pass through unchanged, and the southern path also goes through the rounding without visible change.

Tests should check Mars at 5.4 south and 354.6 north, both reading "5.4". They should also sweep every catalogue body over a wide range of days, with north and south bodies updated to matching positions, and require the two longitude texts to be identical.